Every caller that builds a movie and doesn't want progress shown has to write its own do-nothing reporter class. The web folder test, the build test and the benchmark each carry an identical copy under a different name. The movie-writing and publishing calls also take a long run of positional arguments: picture list, width, height, stream, numerals converter, reporter and optionally a file system. They are easy to get wrong and tedious to repeat. I'd like one shared silent reporter and a shorter, grouped way of describing a movie build. The tests should then use these, with no private copies.

Today this test file defines a QuietReporter in its anonymous namespace that overrides the four BuildReporter methods with empty bodies. Another test calls its copy SilentReporter and the benchmark calls it Quiet, and all three are the same class. The header that declares BuildReporter is going to provide a public SilentReporter for batch use and for a movie built inside a larger build. So I drop the local class here and use that one. The calls to PublishMovie currently pass list, width, height, the target tuple, the stream, a temporary TConversion(), the reporter and, in Export::Publish, the file system, in that order. They change to the new grouped form. That form takes a job aggregate first, holding pictures, width, height, stream, converter, reporter and files, and then the target {movieFile, web, std::nullopt}.

One detail matters here. The job holds the converter as a const reference, so passing TConversion() inline inside the braces would be fragile once the job outlives the full expression. I declare a named const TConversion converter next to the stream and reporter in each place, which is also what the other call sites do. The job's file system member defaults to SystemFileSystem(). So in ScalesToTheWidthsOrKeepsTheOriginals I leave files out of the braces, and in Export::Publish I pass its files parameter through as the last member. The second PublishMovie call in the same test reuses the same stream, converter and reporter, as before.

The error header is moving from collection to common, so the include here follows it, and the JpegHeader include stays. Other files move in step. WriteMovie in the build test takes the job too, the benchmark loses its Quiet class, and the publish code reads tags through shared SWF tag reading. None of that touches this file beyond the include and the call shape.

These tests should keep pinning the same behaviour. The replace and originals flags still reach the web folder. Scaled pictures still come out at 480x360 and 960x720 for the two widths. With Originals set, the original JPEG is copied byte for byte and no 480 rendition is written. Since only the argument packaging changes, every existing expectation should hold unchanged. That is the check that the job carries the right width, height and file system through.